Music stops abruptly when it should fade, and it can't resume from a chosen point in the song. Both the audible back end and the muted or headless one should support a smooth fade-out and starting playback at a given position. They should behave the same way, so silent runs and video export stay consistent with normal play.

Right now the null back end keeps its own openmpt_module. It creates the module in LoadModule, destroys it in Free, and its Play takes no position. The SDL back end holds the same raw module plus its own playing and volume state, and does the rendering in its callback. Adding a fade ramp and a start position to each back end separately would duplicate the logic, so I'm moving playback into a shared ModulePlayer that owns the module, the volume, and the fade. Each back end then becomes a thin wrapper around it.

The null back end still has to go through libopenmpt, so a refused module fails here the same way it does with the real player. LoadModule therefore returns player.Load, and Free calls Unload. Play(double) does nothing. FadeOut does nothing either, and FadeDone always returns true, because nothing is audible and a caller waiting on a fade must not hang. Every override must match the updated Sound interface. A test should check that the null back end rejects a bad module and reports the fade as done right away.